When a ZFW message is sent, the routing table is asked twice for the local address toward the destination. The first answer goes into the originator field and the second into the frame's sender address. If the route changes in between, the two can disagree. The frame should use the same source address the originator was given.

Right now CZFWHandler::SendZFW calls RouteSourceFor on the destination ip to fill the originator address. Later, CZlnBlock::Send independently calls comm->GetLocalAddressFor on m_destination's ip and puts that into the ZLNsetAddress record. These are two separate lookups for one message, so a route change between them can leave the originator pointing at one interface while the frame leaves from another. The destination would then answer to an address that doesn't match the sender. I'll let the block remember the destination ip and source that SendZFW resolved. Send reuses that source only when it is non-empty and the remembered ip equals the block's current destination ip. Otherwise it falls back to the lookup.

Matching on the ip matters. A ZFW destination and the block destination can differ, and in that case the stored answer doesn't apply. Blocks that never get a route source set keep the old behaviour. The two calls may not even be the same lookup, since RouteSourceFor versus GetLocalAddressFor with the block's socket probably need a check. A test should cover three cases: with matching ips, the frame's own address equals the originator ip; with different ips, Send still asks the routing table; and with no stored source, the fallback path is used.